The accountdb tool can add, list, import, export and merge records, but it has no way to remove one record or correct one. To fix a single mistyped password or drop a dead account today, a user has to export, hand-edit and rebuild the file. We need delete and edit commands that name a record by the number list shows. Values must never appear on the command line, and deleted values must be gone from the file itself. An edit must not overwrite a record that changed since it was read. Help and messages are needed in English and Chinese.

The message table holds every user-facing string as a pair: an English text and a Chinese text. Its entries line up one-to-one with the Msg enum, and the array is sized by Msg::kCount. The command table registers delete and edit with the arguments "PATH N", so every Msg value those commands use needs an entry here. Otherwise the table no longer matches the enum. Each new entry goes next to its kin. The help texts follow HelpList. The argument refusals follow AddTakesNoValues. The outcome messages follow RecordAdded, which matches the enum's renamed "add, list, delete and edit" group.

For the help, I want HelpDelete to promise what the command actually does. N is numbered the way list numbers records. The record's values are removed from the file for good in a single write. The file is backed up first. HelpEdit mirrors add. It asks for URL, account, password without echo, and remark, or reads them one line each from standard input. An empty answer keeps the old value. Values are never arguments. If the record changed after it was read, nothing is written. The general help also has a block that says which lines stdin feeds to each command. It gets two lines there: delete asks for the access password only when the file has one, and edit works like add, with an empty line keeping the value. Both languages get the same content.

The refusals carry the placeholders the enum comments name. EditTakesNoValues parallels AddTakesNoValues almost word for word, ending in "nothing changed" rather than "nothing added". The command table attaches it the same way add attaches its own. NotAnEntryNumber quotes {1} and tells the user to give N as list numbers the records. The tests expect the input quoted, followed by "is not a record number" (for example "'x' is not a record number"), for inputs like 0, x, -1, +1, 1x and the empty string, so the English text must begin exactly that way. NoSuchEntry reads "{1} has {2}: there is no record {3}". I expect {2} to be a formatted count, but that is for the command code to supply.

The outcome messages are RecordDeleted (with the number of records that remain), RecordEdited, EditBlankUrl, EditNothingNew and EditChangedMeanwhile. EditBlankUrl explains that the program lists only accounts with a URL, which is why a blank URL is refused. EditNothingNew covers the case where every answer was empty: I would rather report that the record is left as it was than rewrite it for nothing. EditChangedMeanwhile points the user to list again and redo the edit. The newlines follow the existing split. Informational lines such as RecordAdded end in "\n", while errors like AddTakesNoValues do not, because the error printer presumably adds its own newline. I keep that convention for each new message.

I considered putting these strings inline in the command code. That would break the bilingual design and the kCount-sized table, so it is not an option.

Tests should pin down several things. Malformed N is refused with the usage code before any prompt. An out-of-range N is reported. After any refusal the file bytes are unchanged. An edit where the record changes mid-prompt writes nothing. The ScriptedConsole before_line hook exists for exactly that last case. The Chinese texts should be checked for placeholder parity with the English ones.